The Tab order in the main form and the options panel is built from long runs of paired setTabOrder calls, where each widget appears twice. When someone adds, drops or reorders a control, it is easy to break the chain without noticing. I want each Tab sequence written once, as the plain order the keyboard user walks through, so these orders stay easy to read and hard to get wrong.

Right now PrepareKeyboard links CoverMap to PanelMap, PanelMap to ExitMap, and ExitMap to CopyRightImage with three separate QWidget::setTabOrder calls. PrepareLaterKeyboard does the same for five links. The options panel does it for a chain of eleven controls. The meaning of each block is simply "this list, in this order", but it reads as overlapping pairs. A mistyped middle widget would quietly split the chain or splice it somewhere else. The keys header is already where the skin's shared keyboard behaviour lives, so a small helper there fits. It takes an initializer list of widgets and calls setTabOrder on each neighbouring pair. Both forms then include that header.

The one subtle spot is PrepareLaterKeyboard. The focus jumps from MGrid into OptionsPanel->FirstControl(), the options panel's own chain runs through to LastControl(), and then it continues to PanelMap. That cannot be one list, because the panel's inner links are set elsewhere. So I write it as two chains: one ending at FirstControl() and one starting at LastControl(). This keeps exactly the same pairs as before. A one-element or empty list must link nothing, and the helper's check for a previous widget covers that. A test should walk focusNextChild from CoverMap and confirm it visits the same widgets in the same order as before, including the hop through the options panel.